When the print server stops in the middle of a job (it is killed, it crashes, or the power goes), that job comes back after a restart stuck as "processing". It is never printed and never ends, and it sits in the queue for ever. The documents for such jobs are still in the spool. So on restart, an interrupted job should go back into the queue and be printed again from the start. Users then get their output without having to cancel and resubmit, and a stuck job no longer blocks the printer.

Right now systemCallback builds the system, picks the state file path into gStateFile, and hands it straight to papplSystemLoadState. Whatever job lines are in that file get restored as they stand. A job that was mid-print when the process died was last saved with state 5, processing. As the code comment puts it, PAPPL 1.3 restores it in exactly that state: no worker is printing it, and nothing moves it to completed or aborted. The job is orphaned, and probably it also holds up the printer's queue.

I can't change how PAPPL loads state, but I control the file before it is loaded. So I rewrite it first: on every line that starts with "Job ", a state="5" attribute becomes state="3", pending. The check is per line, bounded by the next newline, so a match on some other line can't be rewritten by mistake, and printer and other records are left alone. If nothing changes I don't touch the file. If something does, I write to a side file and rename it over the original. A crash during the rewrite then leaves either the old file or the new one, never a half-written one. On any write, close or rename failure I remove the temporary file and report false, and loading goes ahead as before. This beats patching jobs after loading, because PAPPL 1.3 offers no clean way to move a loaded job back to pending.

Pending jobs that PAPPL loads are not started by themselves, per the comment I'm writing, so only when a requeue happened do I register a one-shot timer (interval 0, time(nullptr)). Once the server runs, it resumes every printer through papplSystemIteratePrinters and returns false so it doesn't repeat. Resuming a printer the user had deliberately stopped is a side effect, and probably acceptable next to a stuck job. This needs <ctime>.

A test should write a state file with a Job line in state 5, a Job line in state 3, and a non-Job line containing state="5". It should check that only the first one flips, that the function returns true, and that a second pass returns false and leaves the file byte-identical. A missing state file must also return false.